The deck model merges id spaces that the solver keeps apart. Today *ICFD_PART and *ICFD_PART_VOL count as ordinary parts, so an incompressible-flow part 1 collides with structural *PART 1. All *ELEMENT_ keywords also define one shared element kind, so solid 7 and shell 7 look like the same element. Duplicate and reference checks are therefore wrong for such decks. Flow parts, flow sections and flow materials each need their own numbering. Elements need to be numbered per class the way the solver does it: solid, shell, thick shell, beam, discrete, SPH, and the rest. The tests should show this.

Right now the definition table sends any base that starts with ELEMENT_ to EntityKind::Element, and table_rule maps ICFD_PART and ICFD_PART_VOL to EntityKind::Part. The ICFD deck test therefore expects four defined parts: one structural part plus three flow parts. Its count of references seen is 10, because section and material fields on the ICFD parts either do not resolve to anything distinct or are never counted. That is the root of the problem. The solver treats *ICFD_PART 1 and *PART 1 as separate things, and it treats elements of different classes as separate numberings.

I am adding kinds IcfdPart, IcfdSection and IcfdMaterial, plus the element classes SolidElement through OtherElement. The existing Element kind stays as the union of the classes, for fields that do not say which class they mean. I considered keeping a single Element kind and tagging each definition with its class. But lookups and duplicate detection are keyed by kind, so putting the class in the kind is the direct route. ELEMENT_ keywords go through element_class_of. That function looks at the word after ELEMENT_. DISCRETE_SPHERE is a special case: its elements take their node's id, so it must not fall into DISCRETE. Anything unrecognised, such as MASS or SEATBELT, becomes OtherElement, numbered per family. The mesh() check and defines_elements need to accept any element kind, not only Element. kEntityKindCount rises to 32.

In for_each_id, the id field is looked up by name. Another card may carry a field with the same name, so I will prefer the field's key when it has one.

This test file needs updating. The keyword rule table should pin ICFD_PART and ICFD_PART_VOL to IcfdPart, ICFD_SECTION to IcfdSection and ICFD_MAT to IcfdMaterial. It should also pin ELEMENT_SHELL_THICKNESS to ShellElement, ELEMENT_TSHELL to ThickShellElement, and both ELEMENT_DISCRETE_SPHERE and ELEMENT_MASS_NODE_SET to OtherElement. The ICFD test should now see 1 Part and 3 IcfdParts. The section and material fields on each flow part should now be seen as references, which brings the total to 16. The deck defines no flow sections or materials, so those references must not be reported as unresolved. The single unresolved MESH_SURFACE_ELEMENT reference should stay as it is.